The OFJ lottery text and RMP's navigational warning are still plain format strings, and every caller works out the day of the month (and for RMP, the hour plus three) by hand before filling them. Nothing checks that a format's slots match what the caller passes, and a slip there would garble the keyed text without any warning. Both texts should say what their fields are, like the other dated texts, so they can be checked and filled the same way. The sent text must not change.

Today `lotto_ofj` has one `%u` that `ofj_lotto` fills with `t.wDay`. `rmp_warning` has `%u %02u00`, which `rmp_warning_qtc` fills with `t.wDay` and `t.wHour + 3u`. `send_navip` and `rhv42_call` repeat that same day/hour arithmetic for other warnings. The dated-text machinery already pairs a format with field codes, and `dated_fault` can check the pairing. So I make both texts `dated_text`: "D" for the lottery and "D h+3" for RMP. Each caller then shrinks to `fill_dated(str, STR_SIZE, ...)`, and `send_navip` takes a `dated_text` instead of a bare `const char*`. I prefer this to keeping a variadic `format_text` call. That call trusts the caller's argument list and can't be checked against the string at all.

The edge case is the hour. The current code adds three without wrapping, so late hours give values past 23. Converting the text must not quietly change that output, and whether it should wrap is a separate question. The header for band 8 still declares a second `ofj_lotto`, along with `lyl_coast`. Those go, along with their bodies, so only one lottery action remains. Other formerly-plain texts probably need the same conversion, among them `fm46_template`, `mkl_taf` and `morrocan_diplo_001`. Tests should run `dated_fault` over `lotto_ofj`, `rmp_warning` and the other stored texts, and record what "h+3" produces at hours 0, 20, 21 and 23.